When the announcements server is set to an address that can't be used, such as a file:///… path or an ftp:// address, the announcements window says "Duyuru sunucusu ayarlı değil." That is wrong, because a server is set. The shop should be told the real problem: a file address was entered, or the address is not a web (http/https) address. The text should still not name any settings file or key.

In the duyuru_haber constructor I build the address with kurlar::sunucuAdresi from settings::announcementsServer() and hand it to kurlar::getir. When sunucuAdresi yields no usable address, the fetch reports Neden::SunucuYok, and nedenMetni turns that into "ayarlı değil". So an empty setting and a file:// or ftp:// setting look the same by the time the callback runs. The fetch layer only sees the URL, not the original text. So I'll read the raw setting once and ask kurlar for a reason from it (empty, a file address, or not a web address). I capture that reason in the lambda and use it in place of SunucuYok. Other failures stay as they are. The check on "file" should ignore case, so FILE:// counts too.

The exchange-rate window has the same flaw and gets the same treatment. nedenMetni needs texts for the two new reasons. The tests should show that file:// and ftp:// settings each produce their own message, and that "ayarlı değil" appears only when the setting is empty or blank.